Only the project reader can walk a project file and sort its lines into aircraft, airport and flight entries; the dispatch is buried inside the loading code. Other code that needs to scan a project file's lines by kind, with progress shown, should be able to do so without duplicating that classification loop.

Today ReadProjectBytes calls EachLine over the bytes with a lambda that switches on ClassifyProjectLine and calls loader.aircraft, loader.airport or loader.flight, skipping LineKind::Other. That switch is the only place the line kinds are turned into actions, so anyone else wanting the same walk would have to copy it and keep it in step with ClassifyProjectLine. I'll lift the walk into a public function beside ClassifyProjectLine in the header, taking the bytes, the Progress and a handler. A small abstract interface with three virtual methods seems better than a template or three callbacks: it keeps the function out of the header and matches the methods Loader already has, so Loader just derives from it (marked final) and its methods gain override.

ReadProjectBytes then reduces to one call with the loader. Behaviour should not change: Other lines are still skipped and progress still runs over the whole byte range. A test should feed mixed lines to a recording handler and check order and kinds, and that Other lines reach no method.